The OCR vision tests repeat the same boilerplate for building random input tensors. Both the vision attention test and the window layer test declare their own uniform distribution over [-1, 1), allocate a float vector and fill it in a loop. I want that filling done in one shared place in the test file, so each test gets its input in a single line. Each test must keep drawing from its own seeded generator, and the values must stay the same as now, so the reference comparisons still behave the same. Test behavior itself should not change.

Right now TEST(OcrVisionAttention, MatchesReference) and TEST(OcrWindowLayer, MatchesReference) each build a std::uniform_real_distribution<double> over (-1.0, 1.0) next to their std::mt19937, seeded 3 and 9. In every case loop they size a std::vector<float> (rows * s.dim in one test, count * h1 * w1 * s.dim in the other) and fill it by casting uniform(random) to float. It is the same three-line pattern written twice. More reference tests in this file will probably need random inputs too, so I want it in one place.

I'll add a small free function above the attention test. It takes the element count and a reference to the caller's std::mt19937 and returns the filled vector. Passing the generator by reference matters: each test keeps its own seed, and the sequence carries on across cases the way it does today, so every case still gets fresh values. The function builds the distribution on each call, while today it lives across the whole loop. That should not change the values. libstdc++'s uniform_real_distribution holds no state between calls and just turns generator output into values, so the numbers should match. Still, that rests on how the library behaves, not on a guarantee I should count on blindly. I considered a test fixture or a lambda per test, but a plain function is the simplest thing both tests can call, and it keeps the helper stateless.

The call sites become const std::vector<float> x = random_inputs(...). buffers.add(x) should still take a const vector, and it probably does since it only copies the data into a buffer, but I should check its signature. No other test code has to change. The existing tests are the check here: they should still pass against the reference for every case. The seeds and the draw order stay as they are, so any failure would show that the helper changed the inputs.